In FastTracker 2 modules, glissando (E31) does nothing today: a tone portamento under it slides smoothly, just as it does without it. In FastTracker 2 the slide plays in semitones: on each tick of a row with the slide, you hear the note nearest the sliding pitch at the channel's finetune. Songs that use glissando for stepped, scale-like slides sound wrong without this. The wanted result is that FT2-rule playback rounds a gliding portamento's audible pitch to the nearest note, while the slide underneath keeps moving smoothly.

The FT2 arpeggio code already works out the note nearest a sliding pitch. It steps a counter up from 0, and keeps going while the period midway between note n and n+1 (at the channel's c2spd) is still above c.period. It stops at HIGHEST_ARPEGGIO_NOTE. So the base is the lowest note whose pitch is at most half a semitone below the current pitch. Glissando needs exactly this rounding. I'll move it into a helper in the anonymous namespace, nearest_note, and have both do_ft2_arpeggio and a new do_ft2_glissando call it. Copying the loop would let the two drift apart, and FT2 probably rounds both the same way.

do_ft2_glissando changes only c.temp_period, setting it to note2period(nearest_note(c), c.c2spd). c.period itself keeps sliding, so the portamento keeps its target and speed, and only the pitch you hear is quantized. It does nothing when c.period is 0, so a channel with nothing playing stays silent. The clamp at HIGHEST_ARPEGGIO_NOTE carries over, so a slide above that note holds there.

Other changes are needed. The header has to declare the function. The rule book needs an ft2_glissando flag that choose_rules sets for FT2 modules. The tone-portamento tick code also needs a look, so it calls this after each slide step when glissando is on under the rule. A test should slide across several semitones with E31 on and check that temp_period only ever lands on note periods. It should also check that a pitch exactly midway rounds to the lower note, that a nonzero finetune shifts the result, and that with the rule off the slide stays smooth.